The NETFILE and EFILE return posts each carry their own copy of the same sequence. Each stamps the time, opens the result file, builds the request, writes the request head, sends the SOAP post, records whether it was sent, handles a missing reply, parses the reply, adds the HTTP status when the reply is not XML, and catches any exception. The copies can drift, and a fix made to one path can be missed in the other. I want a single shared flow that both services use. Each service should keep its own messages, logging choices and reply parsing, and observable behaviour should not change.

Today postNetfileReturn runs the whole post from start to finish. It calls GetCurTime and opens a FilingResultFile on setup.resultFilePath. It calls buildReturnPost with netfile set to true and writes the request head with setup.modeDebug and setup.fullLog. Inside a try block it calls postFilingSoap against setup.netfileServer and kNetfilePath, then copies outcome.sent into result.requestSent. If no reply comes back it notes the transport error and returns PostFailed. If a reply comes back it parses it, and on NotXml it calls noteHttpStatus. The catch-all writes a message, flushes the file and returns Interrupted. postEfileReturn has the same structure. Only the netfile flag, the host, the path, the condition for dumping the request, the texts written, the flush before parsing and the parser differ.

I want one template over the result enum, driven by a small steps object. The object holds the netfile flag, host, path and dumpRequest, plus callbacks for the not-built, no-reply, read and interrupted cases. The shared helper owns the sequence and picks the enum values, so each service only supplies what actually differs. I considered passing a bool into the helper and branching on it. I chose callbacks instead, because a bool would pull NETFILE and EFILE message text into the shared code. Templating on the result type lets each service keep its own enum, which works as long as both enums have NotBuilt, PostFailed, NotXml and Interrupted.

The edge cases come from the small differences between the services. The NETFILE not-built case writes the accumulated result.resultText, while EFILE writes a fixed line. NETFILE's no-reply case writes the raw reply, and EFILE writes outcome.error. NETFILE flushes before parsing only when both modeDebug and fullLog are set. The helper has to keep several things in one place: passing fullLog to writeRequestHead, calling noteHttpStatus on NotXml, and flushing after the interrupted callback. The try block should also still cover the read callback, so an exception thrown while parsing is reported as Interrupted.

A test should fix, for each service, the returned status on each path: not built, no reply, a parsed reply, a non-XML reply and an exception. It should also check the resultText, requestSent and what ends up in the result file on each of those paths. Where a reply is not XML, the test should confirm the HTTP status is still added for both services.